The memory-budget tests and the render limits header still point readers to "the README" for the per-render budget. That description now lives in docs/limits.md. These references should point there, so anyone checking a test's constants finds the stated budget.

Right now this test's header comment says the peak memory of a render stays within "the budget the README states". The comment above its budget constants also cites the README for what a render may hold at once: the code-point set, 96 bytes of cache per new code point, 16 per byte of placements, 32 per line, the new bitmaps, the canvas with its RGBA, and one glyph being rasterized. The budget explanation has probably moved to docs/limits.md, so these pointers are stale and send readers to the wrong place.

The fix is to change the references only. The constants and the arithmetic stay exactly as they are, since the budget itself isn't changing. The same stale pointer appears in the hostile-glyph test and in the comment on DV_TTF_RENDER_MAX_WORK in the limits header, so I'll update those too, with matching wording. Nothing here changes behaviour, so no new test is needed. I should still grep the project for any other "README" budget references so none are missed.